The monitor window shows bare reason codes in its depth and reason boxes and retry labels like "R3", and nothing explains them. Users want hover tooltips that give each code's name and meaning, so they can read a failed depth query or reconnect without looking the number up.

Today pollSlot queries a slot's depth and reads queue.reason(). When meansNoDepth is true it writes "N/A" and the signed code into the boxes. The code itself is then used only for display and for the return value, and nothing keeps it. In pollDepths, a failed manager reconnect bumps reconnectCount and writes the "R<n>" label into depth box 0, but manager_->reason() is never kept. A tooltip handler asked for some control later would have nothing to describe.

So I'm adding state. slotReasons_[slot] takes the code on every query, not only failures, so a tooltip never describes a stale error after the queue recovers. reconnectReason_ takes the manager's reason on the failure branch. This is cheaper than re-querying from onToolTip, and re-querying would also change the queue's reason. The header also needs the tooltip handler and its helpers. A test should check that a slot's tooltip follows its latest query and that a failed reconnect's reason is recorded.